When the connection to the database server drops in the middle of a save, the parts of the save that come after the drop must not be quietly written on their own once a new connection is made. The server already rolls back what the transaction had written, so the rest of it should refuse with the usual connection-lost message. The commit should fail. Nothing of a half-finished booking may remain, and the next ordinary read should reconnect as normal.

The database layer already reconnects after an outage, and other tests here check that reads and notices work again on the new connection. Inside a transaction, though, reconnecting is wrong. The server has already undone what the transaction wrote, such as the booking row. If a later insert into bookingslip, a scalar, or an exec is retried on a fresh connection, it runs on its own in autocommit. That can leave a bookingslip pointing at a booking that no longer exists, or an update that was never meant to stand alone. So while a Transaction is open and the link has been lost, every call on Database should fail with Database::connectionLostMessage() and should not reconnect. commit() should also return false. I need to check how Transaction tracks that it is active and make the reconnect path look at that. I would rather refuse than replay the whole transaction, because the layer does not know what the caller's earlier steps were.

The test pins this down. It inserts a booking, then starts an outage with begin(false). It then checks that insert, scalar and exec each fail with the connection-lost message and that commit fails. Once the Transaction is gone, env.count must show zero rows in both tables, and connectionLost() must be false. That proves the first read outside the transaction connected again.